Two problems with the program's folder at start. First, a lone note.txt or phones.dat next to the executable makes the planner treat that folder as its own, though those names are common enough to belong to something else. Only the portable marker, the diary or the options file should claim the folder; a phone book beside the options still should. Second, a save killed midway leaves a temporary copy such as tolvik.dat.aB3xYz beside the data file, and these pile up. The next start should remove them and never touch the user's own copies like tolvik.dat.backup.

Today HoldsProgramFiles says the executable's folder holds program files if the portable marker exists or if any name in DataFileNames exists there. DataFileNames covers the diary, the options, the note and the phone book, so the "note there" and "phone book there" rows expect the executable folder. I want the claim to rest on a narrower set, a list of folder markers holding the portable marker, tolvik.dat and tolvik.ini, probably defined beside DataFileNames. I keep DataFileNames as is because the leftover cleanup still needs all four names. In choice_data the note-only and phone-book-only rows move to "user", and a new row with phones.dat beside tolvik.ini keeps "executable", so the note and phone book still count when a real marker is present.

For the leftovers I am adding platform::RemoveSaveLeftovers(folder), which returns the names it removed. QSaveFile writes through a QTemporaryFile named after the target plus a dot and six random letters and digits. For each data name I list the files matching name plus ".??????", hidden ones included, and then check the suffix myself. The glob only fixes the length, and a plain glob would also catch names a user picks. The suffix must be six ASCII letters or digits, and not all lowercase. That last rule spares a copy called tolvik.dat.backup, which is six lowercase letters and so looks like a random suffix. I skip symlinks so the cleanup never removes a link the user set up. A failed remove is skipped quietly, and the name is not returned.

Edge cases the test should pin down are these. A suffix of digits only, such as 000111, is a leftover. An all-uppercase suffix such as ZZZZZZ is a leftover. A leftover counts even when its data file is missing. The following all stay on disk: a seven-character suffix, a suffix with a dash, ".bak", "tolvik.dat.old.aB3xYz" (which the glob never matches), and a random suffix on an unrelated name like other.dat.

The test writes each file with some partial diary content into a QTemporaryDir and runs the cleanup. It then compares the sorted list of remaining files, hidden ones included, with the expected list. I compare what is left rather than the returned list, because the promise is about the disk.

Something has to call this at start-up, in the folder that was finally chosen, before the diary is read. Where that call goes still needs a look. Logging or showing the returned names is optional, and I leave it out unless the start-up code already reports such things.